The GTK popup-menu code, along with other backend and test sources, still writes single-statement `if` and `for` bodies on the same line with no braces. That conflicts with the project's style of always bracing control bodies. The code should be brought into line so that edits and reviews stay consistent and a statement added later is not silently left outside the condition.

In TrackPopupMenu, three places use an unbraced one-line body. The early return fires when there are no items or no default display. `g_main_loop_run` is called only when the menu is visible and not already closed. The loop over `gtk_container_get_children` disconnects each child's handlers that carry `&run`. Each of these works correctly today. The only issue is form: the rest of the codebase is moving to braces on every control body. The same pattern appears in cursor caching, top-level window setup and teardown, bounds settling, and the browser test helpers, so I am making the same kind of edit in all of those places.

This is purely mechanical. I am wrapping each body in braces and putting it on its own line without touching conditions, order or calls. I am deliberately not folding in anything else, such as restructuring the loop cleanup, so that behaviour stays identical and the edit is easy to review. No new test is needed. The existing menu and browser tests should still pass unchanged, and that is what confirms nothing moved. A formatter or lint rule would probably keep this from coming back, but that still needs a look.